The page's input code (clicks, hit testing, entering and leaving pages) needs to call into the database for opening and closing database objects, choice lists and keyword hotspots. The database has none of these entry points yet, so that code cannot build or be traced. Provide them so input handling links and tests can observe the calls.

The database file currently holds only small seams such as LoadDateNames, BuildTables and ReleaseKeywordConditions, each recording a trace line through TraceSeam. The new page input code calls runtime_.database.KeywordHotspotClicked(hit.object, hit.number), and the page code around it probably also needs to open and close database objects and reset keyword state. I'll add those members in the same seam style. The calls a test would want to see carry a payload in the trace: open, close, and keyword-click with both the object index and the ordinal, built with std::to_string. That lets a test check which object and which keyword hotspot were involved.

CloseChoiceList, PageHasKeywordHotspot and ResetKeywordConditions get empty bodies for now. KeywordSearchPageIs returns false. That way no page is treated as a keyword search page until the real behaviour exists. The declarations in the database header still need a look so they match these signatures, including the const on KeywordSearchPageIs. A test should click a keyword hotspot and then look for the trace line "database.keyword-click" followed by the object and the ordinal.